When a redacted copy of a workbook is made, an XML part can still hold a chosen value after rewriting, for example in an attribute the rewriter does not touch. Today the whole copy then fails with "a chosen value stays in … where the copy cannot change it", even when the workbook could do without that part. A part the workbook does not need, and that still holds a value, should instead be dropped from the copy with a note, just as unreadable parts are. Only parts the workbook cannot do without should still make the copy fail.

Right now `ValueScrub::firstPartHolding` walks `package.order` and holds the whole per-part judgement inline. For a clean UTF-8 XML part it asks `contentHolds`, but only when the bytes hold a `&` or `raw_` finds a value. For any other part it tries the raw bytes, then UTF-16 in both byte orders from offsets 0 and 1, then the decoded text, and finally `readableText` when an XML part's decoded text has a reference. That check only ever gives the first offending part's name to `redact`, which throws. `rewritePartsHolding` removes parts only when reading them throws `AnalysisError`. A part that reads fine but keeps a value in an attribute outside the rewritten set is left alone, and so it fails the final proof.

The fix is to let the rewriter ask the same question one part at a time. I'll lift the body of the loop into `partHolds(name, bytes)`, a const member declared in the header next to `firstPartHolding`. `firstPartHolding` then just returns the first name for which it is true. Doing it this way, and not writing a second, looser check inside the rewriter, keeps the removal test and the final proof on exactly one definition. If they drifted apart, a part could survive removal and still fail the proof, or be removed for no reason. The `empty_` early exit moves into `partHolds`. The `units` buffer becomes local to each call, which costs a little reuse across parts but keeps the function self-contained.

In the rewriter I'll pull the `kept`/`.rels`/`[Content_Types].xml` test into an `indispensable` helper. After the rewrite loop, a pass over `package.order` collects every part that is not indispensable and still satisfies `partHolds`. I'll rename the set to `unrewritable`, and the note becomes "parts that could not be rewritten removed". The header comment needs to say that an indispensable part still holding a value stays for the proof to name. The test row for the huge text node has to expect the new note.

One more thing follows. Since more parts can now be removed, `kept` has to protect everything reachable from needed parts, not only their direct relationship targets. So `partsReferenced` in the redaction code should follow relationships transitively with a worklist, inserting only targets it has not seen before. The variable in `redact` becomes `rewriteNotes`. For tests, I'll add a row with an unreferenced `xl/extra/settings.xml` whose root carries `owner="Anna Rossi"`. That row should expect the new note and a copy with no leftover value. The markup-word rows should keep passing, which shows that a value appearing only as a markup word is still not judged as held.